Particle system templates cannot be built off the main thread today. The built-in and file constructors register a sprite group with the sprite-group manager, and loading data on a worker thread then touches main-thread tables. Templates should be buildable on the loading thread, leaving the managers' tables untouched.

Today Build calls sprites_->CreateSpriteGroup. That puts the new group into the manager's groups_ table, and the destructor hands group_ back through DestroySpriteGroup. Build runs from the built-in and file constructors, which the data loader may call on its loading thread. So a template writes into a manager table that is meant to be main thread only. The manager already offers NewSpriteGroup, which returns an unregistered group, and after the related sprite-group change its model should not be registered either.

I plan to have Build take that unregistered group and keep it in a unique_ptr member, ownGroup_. Group_ then points into it. The destructor calls DestroySpriteGroup only when ownGroup_ is null, which is the case for a copy, whose group still belongs to the manager. The copy constructor probably still makes its group through the manager, and I need to check that. I also need to update the class comment on threading. A test should check two things. First, a template's group never enters the manager. Second, destroying either kind of particle system frees its group exactly once.